Startup currently finishes without loading the game's shared resources, such as the mower sprite and level data from game.ini. Those resources should be loaded once at startup and freed on shutdown. If loading fails, the game should report a clear error and exit cleanly instead of running on without them.

Right now StartUp sets up the console layout, builds the save slots and returns true. Nothing there loads the game-wide resources that later code relies on, such as the mower sprite and the maps from game.ini. ShutDown saves tool paths, clears save slots and shuts down the toolkit, but it has no matching step for those resources. I want loading to happen once, right after BuildSaveSlots, through a call that reports success. When it fails, the message has to come from gResources.errorText. I copy that message into a local string first, because ShutDown will free the resources and could clear the text.

On failure, the message goes to stderr with a "sodbolt:" prefix. Then I call ShutDown, show the message with KW_NativeError, and return false. I run ShutDown before the dialog so the toolkit and display are probably already torn down when the native dialog appears. gShutDownDone guards ShutDown, so a later shutdown call by the caller does no harm. Freeing the resources has to be safe after a partial load, and I still need to check that. A test should load the resources headlessly, confirm that a missing file gives false with error text, and confirm that a second shutdown is a no-op.